The test helpers that hold a global for their lifetime are fragile. When a MessageBoxLog ends, it clears the log pointer even if an outer log still lives, so later boxes go unrecorded. Each scope should hand back exactly what it found, with less boilerplate.

Right now Expecting increments g_expecting in its constructor and decrements it in its destructor. MessageBoxLog sets g_log to this and then sets it to nullptr on destruction. Both classes also declare deleted copy operations by hand. The nulling is the actual flaw. If one MessageBoxLog lives inside another, the inner one's end leaves no log at all, and the outer one silently stops collecting texts. I'd rather store the previous value and restore it than add a check in the destructor.

QScopedValueRollback does that. It saves the old value, assigns the new one, and puts the old one back. It is also non-copyable, so the hand-written deleted copies become redundant. For Expecting, restoring the saved count matches the decrement as long as lifetimes nest, which scoped locals do. The QScopedValueRollback include belongs in the header. The .cpp's QDialog include probably isn't needed there any more, but I still need to check that. A test should nest two logs and confirm the outer one still records a box after the inner one ends.